The scan tests, like several other source and test files, no longer match the project's agreed formatting. Some lines run past the column limit. Access specifiers are flush with the class brace instead of indented. A short loop body sits on the same line as its `for`. Includes are grouped and ordered by hand. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise. I want these files brought in line with the formatter's output, with no change to what any test checks or what the code does.

The scan test file builds `ScanTest` and `WinGateScanTest` fixtures on `test::ProgramFixture`. It holds a series of `TEST_F` cases that compare status lines, summaries and progress pairs against literal strings. The logic is fine. The layout is the problem. The `protected:` labels sit at column zero. Several assertions run well past the width the rest of the code now keeps to, including the `Deleting dir:` lookup with `std::find`, the warning about files not found in cache, and the `file_size` comparison on `cache.idx`. The six-age loop in `AgeBoundsInDaysAreInclusive` also keeps its body on the `for` line.

The cause is simple drift. These lines were written before, or without, the formatter settings now in force, so any run of the formatter produces a diff here. The related Squid reporting code, the hostile-cache tests and the batch-scan test have the same kind of drift. That includes hand-grouped includes that the formatter wants sorted into their own blocks, and brace-initialised tables packed several entries per line. So I'll treat this as one formatting pass across those files, not a fix to this file alone.

I'll apply the formatter's output exactly rather than hand-tune the wraps. Picking my own break points would just create the next round of drift. Access specifiers get the formatter's indent. Over-long calls break after the opening parenthesis or between arguments, as it decides. Loop bodies go on their own line.

The main risk is string literals. A long message such as the "Warning! 4 files were not found in cache…" text must only move to its own line, never be split or re-joined in a way that changes its content. The same goes for the `"Deleting dir: " + (dir_ / …)` concatenation and the expected summary strings. Where adjacent literals are already split in the other files, as in the rock store message and the Squid purge advice, the pieces must keep their exact spacing so the concatenated text is unchanged. Reordering includes could in principle expose a header that relied on an earlier include. Putting `gtest` among the system headers and sorting the standard headers should be harmless, but it still needs a build to confirm.

No new test is called for. The existing tests are the check: every one should pass unchanged. Each expected string, including the `OK! 1 of 2 files selected…` and `OK! 57 of 400 files selected, 0 seconds` summaries and the progress assertions against 8192 and the index size, must stay byte-for-byte the same. Beyond that, the useful guarantee is that running the formatter over these files afterwards leaves them untouched.